The claw's cable, hanging at rest, trembles by hundredths of a pixel every physics step. Because it is drawn exactly where its particles are, the picture under it changes every frame, and the software renderer has to redraw that area even though nothing visibly moves. Boxes in a pile at rest already avoid this: they stay where they were last drawn until they have moved a quarter of a pixel. The cable should behave the same way. It should keep its last drawn position through sub-quarter-pixel jitter and follow its particles once they really move.

Right now DrawCable walks the constraint list from Cable->frstc and skips any link missing p1 or p2. For each remaining link it takes the link's own angle from Angle(*c->p1, *c->p2). The far end's angle is averaged with the next link's angle when that next link is whole, and otherwise with its own. The strip vertices come straight from the live particle positions. Every tiny physics wobble therefore moves the strip, and the renderer sees a changed picture every frame.

TBlock already solves the same problem. Its hold logic is being pulled out into THeldPoints: it keeps the last drawn points and returns them until some point has moved at least a quarter of a pixel in x or y, and then it takes all of them at once. Hand-rolling a second copy of that threshold loop here would be wasteful, so THandle gets a THeldPoints drawn_cable_. DrawCable first collects each whole link's two ends into a flat float vector, four per link. It also records, per link, whether the following link is whole, because the end-angle averaging depends on that and the held array no longer carries the list structure. It then calls Hold. The angles and vertices are computed from the returned span, so the orientation comes from held positions too, not live ones. The two scratch vectors are thread_local statics to avoid allocating every frame. The rest of the drawing, including the shadow and strip buffers, blending and alpha, is unchanged.

Some edge cases need care. Each link's p2 usually equals the next link's p1, so shared particles appear twice in the held array. That is harmless, because both copies move together. If the number of whole links changes, the held array changes length. I need to check that THeldPoints treats a size change as a move rather than comparing stale data. The angle of the first link is still seeded into s at index 0, and a last link with no whole successor still averages with itself.

The test hangs a three-particle, two-link cable at x = 200.4, so its edges sit 0.1 px short of a pixel centre and a 0.2 px shift would show if drawn. Moving 0.2 and then back 0.1 must leave the picture identical to the first drawing. A further 0.2, three tenths from the drawn spot, must redraw. Returning by 0.3 must then match the first picture again.